The console core receives frames from the serial line but does nothing with them. They reach the monitor, and that is the end of it: no reports are decoded, the vehicle table and board are never updated, and alarms never fire. Neither front end can send anything to a vehicle. There are no unit commands, no text messages to 4410 or 5510 terminals, and no raw frames from the debug area. The port also cannot be reopened after the setup dialog changes it, and the interface unit is never configured. The console should route incoming traffic and let both front ends command vehicles through it.

Today Console wires ReceivePath to the monitor and sends each frame to onFrame. onFrame ignores the frame and only emits frameRouted, and a comment marks the spot where routing is meant to go. Output writes straight to the port. The only port handling is the open in startUp. setOperator is an inline setter that stores the pointer. Nothing owns an alarm center, a router, a transmit queue or the interface unit. Both the windows front end and the JSON-lines front end need to send commands, so that logic belongs in Console and not in the windows.

On the receive side I'll give Console an AlarmCenter and a Router. The Router gets references to m_settings, the clock, the vehicle table, the alarms, a queue-answer sink and the board. It is built in the initializer list, so m_alarms has to be declared before m_router in the header, and the members it takes by reference must exist by then. The answer sink is a small forwarding object whose target is a default that drops answers until a real sink is set. That way the Router can be built before the TxQueue exists. Once the queue is made I point the sink at it, and setQueueAnswers(nullptr) puts the dropping default back. onFrame then calls RouteMessage before it emits frameRouted. AlarmCenter's emergencyRaised and emergencyAcknowledged signals drive m_board.setEmergencyOpen, so an open emergency keeps its row highlighted until someone acknowledges it. setOperator now also passes the operator to the alarms, and setSound is a new pass-through.

On the transmit side, every queued frame and every interface-unit write goes through Output rather than straight to m_port. That keeps one choke point, so any announcement added there covers queued traffic as well. TxQueue also takes the alarm center for units that don't answer, a lookup from unit to vehicle name, and the retry count read live from m_settings.Retry, which picks up changes made in setup. The send methods return an optional refusal string and nullopt on success. Each one runs the matching builder and returns its refusal if the input is bad, or TxQueue::kQueueFullMessage if the queue won't take the frame. sendText5510 remembers the padded lines for reuse, and m_lastMsgLines starts out as k5510LineCount empty strings so the dialog always has the right number of lines. Raw frames from the debug area skip the queue and go straight to Output.

For the port, openPort does nothing if the port is already open. Otherwise it uses the current device name, logs a warning on failure and emits portOpened on success. reopenPort closes the port and clears the --port override, so the new setting wins from then on. If the open fails the port stays closed. Neither method tells the operator anything, because the callers decide how to report. The system port list comes from an injected lister, so the core doesn't depend on a serial library, and it returns an empty list when no lister is set.

When the help file is found, startUp now sets the help key to "~ABOUT". configureInterfaceUnit hands off to InterfaceUnit, and a failed write there shows the port error message.

Tests should check several things. A routed frame reaches the board and the alarms. An emergency raises the row highlight and acknowledgement clears it. Bad unit text comes back as a refusal and nothing is queued. After a queued command, the frame is on the fake serial port once the clock passes the first tick. A raw frame is written immediately. The new dialog tests drive these paths through MainWindow.